The test for the issued-invoice mail prefill does far more than check the prefill. Besides confirming the buyer, subject and attachments, it starts a local SMTPS server, sets SMTP environment variables, shows a mail panel, clicks send and waits up to 30 seconds. That makes a plain data check depend on networking, a visible widget and timing. The invoice upload test also prints a "printing took … ms" line to stdout on every run. I want the prefill tests to cover only the prefill, and the suites to run quietly with no timing output.

Right now the fixture writes two real attachments. The PDF is a "%PDF-1.4" header followed by 30000 generated bytes, and the HTML is a short e-Arşiv page. Alongside PrefillFindsTheBuyerByTaxNumber sits PanelSendsPdfAndHtmlByteForByte. That test starts an SmtpsServer, points TAVLIX_SMTP_URL and TAVLIX_SMTP_CA at it, and shows a host widget holding a MailPanel. It opens the issued mail, reads the Text14/Text16/Text17/Text18 fields, clicks Option1 and Command14, and waits up to 30000 ms for sendFinished. It then parses the received message and compares each attachment's name, MIME type and decoded bytes. The environment variables are only unset on the last two lines, so any earlier ASSERT failure returns early and leaves them set for whatever runs next in the process.

The unit this file is named for is issuedInvoiceMail. It decides the recipient from the customer card of the tax number and builds the subject, message and attachment list. Delivering files unchanged over SMTPS belongs to the panel and the sender, not to the prefill. Keeping that check here ties a pure lookup test to a TLS server, a shown window, mouse events and a long wait. Before I drop it I still need to see whether byte-for-byte attachment delivery is checked in the mail panel's own tests. If it is not, that check should move there, not disappear.

I could keep the send test and make it lighter, for example by stubbing the transport. But that would still test the panel from inside a prefill file. So I am removing the test outright and leaving the prefill test as the file's only job. The attachment contents also stop mattering. The prefill only lists paths, and the expected list is either the PDF alone or the PDF and HTML, depending on whether the HTML is there. The fixture still has to create both files, so it keeps opening each path for writing and asserting that the open succeeds, but it writes nothing into them.

With the send test gone, several things become dead and should go with it: the SmtpsServer, MailPanel and MessageBoxes headers, the widget, QSignalSpy and QTest includes, QJsonArray, the kUser and kPassword constants, and the m_pdfBytes and m_htmlBytes members. The header comment should describe only the prefill. I need to confirm that nothing left in the file still uses parseMail or anything else from the dropped headers. Helpers such as ref, which the prefill test uses, stay.

The upload test has a related leftover. FiledPackageIsPrintedToPdfWithoutItsScript times printInvoicePdf with a QElapsedTimer and writes the result to std::cout in the success branch. That is diagnostic noise, not an assertion. I am removing the timer, printMs, the output line and the now-unused QElapsedTimer and iostream includes. The TAVLIX_BROWSER save and restore around the print call stays as it is.

After this, PrefillFindsTheBuyerByTaxNumber still has to pin the behaviour that matters: the recipient comes from the tax number's card whatever name the invoice carries, and the attachments are the PDF alone or the PDF plus HTML. Both files should compile cleanly with the trimmed includes. Neither suite should need an SMTP server, a shown window or leftover environment variables, and neither should print anything beyond the gtest output.